Today the cost-bearer table rebuild keeps out a second start only with its own private flag. The Excel export, the data reorganisation and the SFTP update each do the same with flags of their own. None of these guards stops other user actions or a window close while the message pump runs mid-rebuild. A close or a click can land under a running rebuild and change the form and reader tables it is filling. Every long-running job should instead be refused while another runs. A close asked for meanwhile should wait until the job ends.

NeuaufbauLauf today checks a file-local gLaeuft in its constructor. When the flag is set, it logs "Tabellenaktualisierung läuft bereits, nicht noch einmal gestartet" and leaves begonnen_ false. Otherwise it tests kostentraegerDateienDa(), and only on success sets the flag and begonnen_. The destructor hides LabelWarten and clears the flag. That guards only against a second rebuild. A press of the Excel or SFTP buttons, a tab change, or closing FormEinstellungen can still run from the pump between lines. The Excel, reorganisation and SFTP code each have their own copy of the same pattern. I move all of them onto one shared guard, ui::OperationGuard from ui/operation.h. TWinControl::userReach and TPageControl::userSelectPage refuse user actions while an operation runs, and TForm::close defers to closeNow when the operation ends.

For the rebuild I make the guard a const member, vorgang_, declared before begonnen_. That way it is live during the whole run, including the folder check, and it is released only after the destructor body has hidden LabelWarten. The constructor shrinks to begonnen_(kostentraegerDateienDa()). The header comment about refusal and logging goes, since the refusal now happens before a button handler is reached. I should still check whether anything other than a user action can construct a second NeuaufbauLauf. Tests should pin three things: a button press during the pump is refused, a close requested mid-rebuild takes effect only afterwards, and a missing folder still shows the message and touches nothing.